The 128-bit overload of remove_digits must split a value exactly into kept and removed digits for every count from 1 to 38. Beyond 19 digits its result rests on a reciprocal estimate that nothing checks against exact division. Digit removal feeds rounding, so a wrong split is a silent error.

Up to 19 digits, the uint128 remove_digits already divides exactly with divide_by_64 and pow10_u64. Beyond that, it shifts the value by a kPow10Reciprocals entry and multiplies by the stored fraction, taking a two-product shortcut when the shifted top fits one word. It then corrects the result with at most two conditional subtractions. Its correctness depends on the estimate never being more than two below the true quotient, including on the shortcut path. I can't easily argue that for every input, and the narrow overload isn't compared against exact division. I'd rather replace the estimate than prove it.

Since 10^19 fits in a uint64, the overload can divide by 10^19 first and then divide that quotient by 10^(digits−19). The second power is also a word, so both steps use divide_by_64. The first quotient can exceed 64 bits, which divide_by_64 already handles with its second divq. The removed part is rebuilt as the high remainder times 10^19 plus the low remainder. That is below 10^digits, at most 10^38, so it fits in 128 bits. I should check whether the Uint192 overload still uses kPow10Reciprocals; if nothing else does, that table may be dead. The test should take a fresh uint128 from wide_value and check kept and removed against GMP quotient and remainder for each digit count the loop covers.